After a successful update, the tool never checks whether the PLC actually comes back running its new application. An updated unit can stay in its loader, or fall silent, and still be reported as done. Operators want an opt-in `--verify` (with `--verify-timeout`) that asks the PLC afterwards and says plainly when it is not verified.

ReadPlcInfo today runs the full info sequence. It tells the loader apart from the application and may send loader commands and a loader-version query. That is fine for --info. Right after an update, though, I want to ask only what the application answers. A freshly updated PLC that is still in its loader must be found by how it answers the communication check alone, not poked with loader commands. A refusal that comes back because the PLC is in RUN mode has to count as the application answering. So I add an InfoQueries argument that defaults to kAll, which leaves every current caller alone. I also make PlcInfo keep the AppStatus the check returned, so the verify step can report why it fails.

Elsewhere, the simulator needs restart outcomes for the new firmware, the loader and a silent PLC. The CLI needs the --verify and --verify-timeout parsing, which clashes with --info. Tests should pin down that after the final EOT the PLC hears only application queries, never an erase or a loader command. They should also check that a PLC left in its loader is reported as not verified.